Widgets can only be titled through an extra non-virtual buildGui overload on each concrete class. So a caller holding just the IZelWidget interface cannot give a widget's group a title. The interface's build call should accept an optional title, with null or empty meaning the widget's default.

Today IZelWidget::buildGui takes only a dialog. Widgets such as MultiplePlanesWidget and FitCrossSectionPointsWidget add a second buildGui taking a const ZelString& title, and the interface override forwards to it with an empty string. Callers through the interface therefore never get a title. I'm making the title part of the pure virtual as a const ZelString* that may be null. A reference would force callers to build an empty ZelString. The pointer lets them pass nullptr, and each widget treats null or empty alike, falling back to its default caption. The interface header then needs zel_string.h.

Every implementer and call site has to follow. In this test file, NamedWidget's override takes the new unnamed parameter and ignores it. The HostGlue loop passes nullptr. The test still checks that two widgets get disjoint control-id blocks of kControls each, and that controlId maps offset 2 to idBase + 2.